The checker's findings name a channel field in three places that each keep their own copy of the field-to-grid mapping: the text of the finding, the Check Channels dialog's field column and grid jump, and the field word in the JSON output. These copies can drift. The dialog already labels the priority option differently from the finding text. I want one mapping, based on the table of channel fields, that drives the heading, the grid column and the JSON key. That way a finding, its dialog row and its JSON entry always name the same field.

Right now CheckChannelsDlg has a private headingOf switch that turns each FindingField into a CoreText heading. column() then searches channelFields() for a matching heading and falls back to column 1. A separate static heading() method returns the option label from optionLabel(OptionList::Priority) for the priority field and the grid heading for every other field. The checker has its own heading switch, which uses CoreText::PriorityChannel for priority and HeadingChannel for the channel. The CLI's fieldWord has a third switch with literal JSON keys. So the dialog's priority label and the finding text's priority label come from different sources and may not match. Also, three switches must be edited whenever a field is added.

I plan to put one lookup in the channelcheck namespace. It is a small table pairing each grid-backed FindingField with its CoreText heading, and it returns the matching ChannelFieldInfo entry, or nullptr for Channel and Priority. A second function builds the display heading from that entry, falling back to PriorityChannel or HeadingChannel. The checker will use it for finding text, and the dialog will use it for its middle column. I prefer returning the ChannelFieldInfo entry over returning a CoreText id, because the entry also carries col and jsonKey. That lets column() and fieldWord read straight from it. I can then drop the dialog's headingOf, its heading() static, and its includes of ChannelFields.h and Options.h, since the checker header will include ChannelFields.h.

The edge cases are Channel and Priority, which are not grid columns. column() must still return 1 for both, and fieldWord must still return "channel" and "priority". Tests should check that column(), the JSON key and the heading for every grid-backed field match their channelFields() entry. They should also check that Priority's heading in the dialog equals the text the finding itself uses, and that a missing match gives nullptr, not a dangling reference.